Opening or reading a book recomputes its content statistics (image sizes, text length) from the database every time, and this means scanning the whole book's text. On large books that is slow and repeats work. The figures should be read once per book and reused, and they should stay correct when a book is re-imported, removed, or the app is reset.

Right now ApplicationCore gets UnifiedContentStats by calling UnifiedParagraphDao::queryContentStats. That call queries the image paragraphs and also runs a second query over the text, and nothing is kept between calls. I want a per-book cache in ApplicationCore: a QHash keyed by novelId, holding the stats behind a QMutex. I use a mutex because the lookups probably happen on worker threads, and the header already has QReadWriteLock nearby. The DAO is gaining queryContentStatsFromTotals, which derives the text length from novel_info.total_progress minus the image paragraphs' weights, so the cheaper path can fill the cache. Books without a total still get counted the slow way.

Invalidation is the hard part. forgetContentStats(novelId) drops one entry. An empty id clears every entry, for resetApplication. The importer calls it after the import transaction commits, and removeNovel calls it once a book is removed. A computation that was running during a forget must not write stale data back into the cache. So I keep contentStatsEpoch: I bump it on every forget, and a result is stored only if the epoch has not changed since the computation began. A test should check that the second call does not hit the database, that re-import refreshes the stats, and that a reset or removal that races with a computation leaves no stale entry behind.